The game-flow test cases describe a custom start position as a raw C string, with a null pointer meaning the shipped board. That makes it awkward to build start positions from pieces: the three-empties board has to be spelled out as a long literal of repeated Xs, and any position that wants to be composed at run time cannot be stored in a flow at all. I want flows to hold their start position as an owned string, with an empty value standing for the shipped start, so boards can be assembled readably and safely.

Today each Flow has a name, a const char* start that is null for the shipped position, a list of key stages and the expected screen texts. The test checks `if (f.start)` before parsing the board with BoardFromText and installing it as s.game->startBoard. kThreeEmpties is a const char* made by concatenating adjacent literals, one of them a 48-character run of X, which is hard to read and hard to check by eye. Because start is a bare pointer, it can only point at storage that outlives the flow, such as literals or globals, so a board built with std::string operations cannot be handed in without keeping some other owner alive.

I will make start a std::string. An empty string then plays the role null played, and the guard becomes `!f.start.empty()`. That lets me write kThreeEmpties as "-OXXXOX-" plus std::string(48, 'X') plus "XXXXXXO-", with the count visible. I could use std::optional<std::string> to keep "no start" separate from "empty start", but an empty board text is never a meaningful position here, so an empty string is enough and keeps the aggregate initialisers simple. std::string_view would not help, since it has the same lifetime problem as the pointer.

Every flow that passed nullptr now has to pass "" instead. Brace-initialising a std::string from nullptr compiles but is undefined behaviour, so I must not miss any. The flows that use the shipped board include "Title", "ComputerOpens" and "FirstTurnIgnoresOccupiedAndIllegalSquaresAndUndo", and I need to check the remaining ones too. Flows that pass kThreeEmpties or other constants convert to std::string on their own. BoardFromText probably takes a string or string_view, so passing a std::string should work, but I should check its signature. Flow is a test parameter, so its copying stays fine with the owned string. gtest may print parameters, and a string member prints more readably than a pointer.

No new test is needed. The existing parameterised suite covers both the shipped start and the custom starts. What matters is that the rebuilt kThreeEmpties gives exactly the same 64 characters as before, 8 + 48 + 8. The screens expected for flows that use it should stay unchanged, and that confirms the board is the same.